When the View legend shows a channel whose run holds no samples, its box can still look in use and show 0.0 and +0.0 as if something had been measured. This happens when no file is open, or after programming the checker empties the run. Such a channel should show no values, because nothing was measured.

The parameterised PartCase table covers the View legend. It already has cases for a hidden curve (CurveShow set to 0) and for a legend box greyed through the LegendGreyed flags, and in both the part is expected to stay blank. It does not cover the case where the curve is shown and the box is not greyed, but the channel holds no sample at all. That is the state the window is in when no file is open, or once a checker OK empties every channel of the run. In that state the maximum and time readouts probably fall back to zero and get printed as 0.0 and +0.0.

I will add a ViewChannelWithoutSamples case for channel 2. It fills Store.at(1, 2) with SampleNone, zeroes Graph.ChannelMaxTemp[2] and ChannelMaxTime[2], and leaves the greyed flag alone. The test should fix that the part is not shown even though the box looks in use. The absence of samples must decide it, not the greyed state or the curve toggle. Whatever legend-formatting code reads these values still needs a look, to check that it tests for samples rather than for a nonzero maximum.